The main window does too much of the meter's data handling itself. It creates and owns the serial port and the fetch sequence. It keeps several separate copies of "the data set shown" (samples, measurement, index, report values). To export, it recovers the meter's model and serial text by cutting it back out of its own label captions. As a result, the path from the meter's replies to what is shown, printed and exported can only be exercised through the window. The fuzz target has to re-create that path by hand. I want one place that holds the replies and the shown data set, so that path can be tested without the window.

Today MainWindow builds its own MeterPort and a FetchSequence with the reply wait passed in. FetchSequence turns the model and serial replies into finished captions ("Model No.: …") before the window sees them. The window then keeps dataSets_, a copy of the samples for Plot, shown_ and shownIndex_ for export, and report_. It builds report_ in ShowData from the measurement plus whatever lblModel and lblSN display at that moment. Export works backwards through meterText, stripping "Model No." and a colon off report_.PrnModel to get the meter's own text. So the same fact lives in several places, and one of them is recovered by parsing UI text.

The root cause is that the window is where replies meet data sets. I will move that meeting point into DataSets. It will take the raw model and serial replies, as it already takes records. Its show(index) will either select a valid record or change nothing. shown() will give the index and measurement together, so export names files from shown->index + 1. DataSetCsv::write and ReportValues::of work from that one value. Captions come from ValueTexts::modelCaption and serialCaption applied to the stored reply. FetchSequence then only needs to emit raw bytes, and it can run over any QIODevice. The port and the sequence live outside the window, behind a link object the window borrows and that must outlive it.

The alternative the code itself suggests is to keep MainWindow owning the port and add more accessors to it for tests. That would still tie every test of fetch-to-report to a widget, and it keeps the caption-parsing round trip. Handing the window a link also removes the replyWait constructor argument. Tests that shorten the wait will set it where the link is built, and those call sites need updating.

Some edge cases need care. ShowData on an invalid record must leave labels, plot and report untouched, as now. Plot is public: before anything is shown it should draw nothing rather than a default sample array. The initial captions of lblSN and lblModel come from the caption functions with no reply. I need to check that their text matches the old "Serial No." and "Model No.:" wording, or accept a deliberate change. isFetching goes away, so any caller of it, probably in tests, needs a look. The window icon setup leaves the constructor and has to be set somewhere else, probably at the application level; that still needs a look. The error boxes keep the object names "commPortError" and "exportError" and must still open without a nested event loop, because a port failure can arrive mid-processing.

The message-box code is duplicated between comm-port and export errors. I will move it into a shared helper so the window keeps only the calls. Vendor font construction goes into FixedLayout along with setFittedCaption. The header drops the removed members and forward-declares the link, and reportValues becomes a computed value rather than a reference. The fuzz target changes too: it now drives the real FetchSequence through a scripted line and feeds DataSets the way the window does, instead of cutting replies itself.

Tests should pin down several things. reportValues reflects the last valid ShowData. An invalid index or record changes none of labels, report or export availability. The CSV carries the model and serial taken from the replies, not from caption text. Export file names follow the shown index. Captions update when replies arrive. Closing during a fetch still aborts and closes the port.